The compiled core module lacks things the viewer needs. Each sign in the sign table has no spoken audio, so the spoken sign game cannot read the sign names aloud. Hot-picture rows also have no small bitmap icon. The built data should carry both, and a test should prove it.

The core-module tests currently check that each sign row has a placeable WMF in FILE and a non-empty NOME, and that each hot picture ends with its spot block and has a natural size. Nothing checks that a sign has speech or that a hot picture has an icon. The build side is gaining a Portuguese speech synthesizer that produces RIFF/WAVE data, plus a "bmp <svg> WxH" cell form for icon columns. I want the integration tests to confirm that both of these actually reach the compiled module, not only that they work in isolation.

Inside the existing per-sign loop I add a check that SPEECH starts with "RIFF", because the spoken game reads that column. In the hot-picture loop I check that the Icon cell starts with "BM". Checking the magic bytes is enough here. Duration, image size and pixel colours are already pinned down in the compiler and synth unit tests, so I don't repeat them. The module's real tables probably still need SPEECH and Icon columns declared and filled for this test to pass. That is worth a look.